A run that finishes normally ends the process with status 1, yet the same run stopped by letter A on the F 2 line ends with 0. Scripts and test harnesses cannot tell success from failure consistently, and some stress tests accept either 0 or 1. Every normal end, whether it comes after the last cycle or through letter A, should give one and the same exit status. Error exits such as -3 for a missing restart file should stay as they are.

At present a completed run returns 1 from the process, while letter A makes it return 0. The in-process loop test already expects exitCodeOf(runStringLoop) to give 0 when A ends it and kNoExit when the loop only returns. The tests mirror this split. RunCase carries an exitStatus of 0 or 1, the restart, grid-surface, components, flume and SIMPLEC tests all expect a literal 1, and the stress tests allow both values. I want one named status for a normal end, probably 0 so that shells read it as success, and I want the tests to refer to that name instead of spelling out 1 or 0. Whichever number the program settles on, the tests then follow it.

In this file every run that ends normally, including the F 2 R / F 20 3 row of the RunCase table, should expect kNormalEnd. The result.00003 row keeps -3, because an error exit must not be folded into the normal one. In the letter table, exitStatus becomes a flag saying whether A ended the process. The end-to-end run expects kNormalEnd in every row, and the in-process check expects kNormalEnd or kNoExit depending on that flag. The stress tests should check for exactly kNormalEnd rather than "0 or 1". The program's own exit paths still need a look, so that the end after the last cycle and the stop at letter A really return the same value.